The practice gradebook has to be exportable as CSV that opens cleanly in spreadsheets. It needs the same quoting, CRLF line endings and byte-order mark that the voucher and trial-balance exports already produce. Today that CSV writing cannot be reused outside the workbook code, so the gradebook would end up with a second, drifting copy.

Today the workbook source keeps `csvField`, `csvRow` and `kBom` in an anonymous namespace. `csvField` returns the text unchanged unless it holds a comma, quote, CR or LF, and otherwise quotes it. `csvRow` joins the fields and ends the row with "\r\n". Both `vouchersCsv` and `trialCsv` use these helpers, but nothing else can reach them. The gradebook export wants exactly this behaviour. Copying the helpers would let the quoting rules diverge, so I am declaring them in the header. That means adding `<initializer_list>` there for `csvRow`'s parameter.

I am putting the byte-order mark into the header as an inline constexpr `kCsvByteOrderMark`. The local `kBom` stays, as an alias inside the anonymous namespace, so the voucher and trial code keeps working unchanged. The two functions move out of the anonymous namespace to get external linkage. Their names are generic, so any file that now includes the header probably needs a check for a same-named local helper. A test should pin down `csvField` on plain text, a field with an embedded quote, and a field with a newline. It should also check that `csvRow` ends with CRLF and that the mark is the three UTF-8 BOM bytes.